After joining SU files, the Add SU window reports "has been recorded OK" even when some inputs could not be read and were left out. Its report should state plainly that the file was recorded without those files, and match the wording the other join report gives.

Today Command2_Click shows r.error as a critical message when the join fails. Otherwise it builds its own text: the output name with "has been recorded OK size:", then a "Not added (could not be read):" list and a "Not deleted:" list, joined with "\r\n". JoinRecordedMessage builds the same text separately with "\n". So the two copies already differ in line endings, and both open with "OK" even when inputs were left out. The join is also changing so that it never replaces an existing output when inputs are unreadable. The message has to say what really happened, and keeping two hand-built copies invites them to drift apart again.

Instead of patching both copies, I call the shared JoinMessage from the window, and JoinRecordedMessage becomes a thin wrapper around it. Lines are then separated with "\n" only. The message box probably handles that fine, but it needs a look. The icon logic stays as it is: Information only when both lists are empty, Exclamation otherwise. A test should pin down that a join with unreadable inputs lists them first and says "recorded without them", never "OK". It should also check that a clean join keeps the old "recorded OK size:" text, that not-deleted files are still appended, and that the window and JoinRecordedMessage give the same text.